Packing a folder into an archive is slow on large folders: all compression runs on one core, so a multi-core machine sits mostly idle while a big file is packed. I want packing to use every core, including for a single large file. The archive format must not change. Each entry must still be one valid zlib stream that plain zlib inflates, with correct sizes and Adler-32. Memory must stay bounded, progress and abort must keep working, and on error the partial archive must still be deleted.

Today the writer keeps one `Deflater` object for the whole archive and resets it before each file. `PackOne` opens the source and writes the directory and name with two zero size fields. It then reads `kArchivePieceSize` bytes at a time and feeds each read to `deflate`. When a read returns nothing it finishes the stream, then seeks back to fill in the real uncompressed and packed sizes. Everything happens on the calling thread, one read and one deflate at a time. Wall time is therefore bounded by single-core zlib speed, whatever the machine offers.

Handing whole files to threads helps little: one large file is still packed serially, and entries must land in the archive in order anyway. So I split each file into pieces of `kDeflatePieceSize` and deflate them in parallel through a pool declared in ArchiveDeflate.h. Each piece carries the previous `kDeflateWindow` bytes of the same file as its dictionary, so compression across piece boundaries stays close to a single stream. I then stitch the outputs into one zlib stream per entry. The first emitted piece writes the entry's fixed part, then the zlib header bytes, and takes its Adler-32 from that piece. Each later piece folds its checksum in with `CombineAdler32` over its input length. The last piece writes `ZlibTrailer(adler_)` and seeks back to `sizesAt_` to store the real sizes. This still works because every entry is finished before the next one starts.

An `EntryPacker` now holds a reference to the archive and owns the pool and a deque of origins recording, for each piece in flight, its file, whether it is the first, and the bytes read so far. `Give` first drains pieces while the pool is at capacity, which bounds memory to the pool's capacity. `Finish` drains the rest. The pairing of origins with pieces only holds if the pool returns pieces in the order they were given. I rely on that and need to confirm it in the pool. A piece's error string becomes a `FolderArchiveError` when it is emitted. The window is a local in `Pack`, so it never crosses files.

Edge cases to check. An empty file reads zero bytes at once, so it still gets one piece with empty input and `last` set. Its entry is header, zlib header, deflate output and trailer, as before, where finishing on an empty read also produced a stream. The size limit is still checked both before reading and on the running total. The packed size is still checked against UINT32_MAX, now once the trailer is counted. Progress moves as data is read rather than as it is written, which is fine. I still need to confirm that abort or an exception, with pieces still in the pool, lets the pool wind down cleanly before the partial archive is removed.

Other things change with this. The format comment now promises only header 78 9C, a 32 KB window and an Adler-32 trailer, and says readers accept any valid zlib stream. The writer comment describes the parallel pieces. The reader moves to ISA-L and checks the zlib header itself: method, window, check bits and no preset dictionary. The zlib include leaves this file.

Tests should pin down the format promise. Every entry of a packed folder must inflate with plain zlib `uncompress2` to exactly the file's bytes, with nothing left over. That should cover an empty file, multi-piece compressible text and multi-piece random data. The damaged-archive cases gain a wrong Adler-32, bad header check bits, a window beyond 32 KiB, a preset dictionary flag, and an entry that is only a header.